This file's formatting does not match the project's current formatter settings. The one-line Peek accessor is spread over several lines, and the long conditions in the SET TERM detection break before the "||" operator instead of after it. Reformat it so the code is consistent with the rest of the codebase. Behaviour must not change.

The tokenizer's Peek helper returns the character at FPos plus AOffset, or a null QChar when that index is past the end of FText. It takes a single expression but is written as a braced body across four lines. The formatter now keeps short inline functions on one line, so Peek should collapse to one line. The SET TERM detection tests three things with the same pattern: the text at the current position case-insensitively equals "SET" (then "TERM"), a character exists right after the keyword, and that character is whitespace. Each of those conditions wraps with the "||" at the start of the continuation line. The current style puts binary operators at the end of the broken line. I am moving each "||" to the end of its line and changing nothing else.

This is purely whitespace and line-break work. Every comparison, the bounds "p + 3 >= FText.size()" and "p + 4 >= FText.size()", and the short-circuit order stay exactly as they are. The existence check still runs before FText.at is called, so no out-of-range access is introduced. No new test is needed. The existing script-splitting tests, if the project has them, should pass unchanged. Other files are probably being reformatted in the same pass, and that is worth a quick check.